Code that reads through the object manager often asks for the same list several times in one pass, for example when one screen or one computation reads the same items again and again. Each time it goes back to the database, so the same statement runs over and over and costs time. Callers need a way to mark a stretch of reads during which an identical list is read from the store only once. The answer must still be correct: once the manager writes, lets an object go, or begins a unit of work, the next read must go to the store again and show what other writers added. When the stretch ends, reads must go to the store as before.

Today every `Query<T>().Where(...).List()` on a `TObjectManager` probably runs its statement against the connection, even when the same query was answered a moment before and nothing has changed. I want a scope, held by the caller like a guard, inside which the manager remembers the answer to a list query and gives it back for the same query without touching the connection. Outside that scope nothing changes, because a cache that lives for the manager's whole life would hide rows that other writers add.

The difficult part is deciding when the remembered answers stop being valid. Anything the manager itself does that could change a row or a list has to drop them. That means a save, which can add a row; a removal, which takes one away; a flush, which writes changed fields such as a title that a `Where` may match on; an eviction, because the cached list may still hold the object that was let go; and the start of a `TUnitOfWork`, since reads inside a unit of work should see the store as it stands then. Clearing everything on each of these is cruder than tracking which query depends on which table. It is much easier to get right, though, and inside a stretch of plain reads these events are rare. So `Save`, `Remove`, `Flush`, `Evict` and the `TUnitOfWork` constructor each need to reset the shared-read state. I still need to check whether any other write path on the manager should do the same.

To test this I need to count the statements that actually reach the store. The tests wrap the module's connection in `db::CountingConnection` and use `reset()` and `executed()`. I need to check that this wrapper already offers both calls. For the first test, I read the list, reset the counter, read again and expect zero statements. Then I run through the events in order. The cases build on each other: B is saved, then removed, then A is renamed to A2 and flushed, then A2 is evicted, then a unit of work starts. After each event, `newItem` inserts another row outside `mm`, standing in for a second writer. The next read must run exactly one statement, contain that new row, contain the title the event should reveal, and leave out the title it should hide. The read after that must give the same list with zero statements. The check that the other writer's row shows up is what proves the read really went to the store and did not just patch the cached list.

A second test covers the end of the scope. Inside it, a row added by another writer stays invisible, and the count stays at 1. After the scope is destroyed, one read runs exactly one statement and sees 2 rows. This pins down that the guard's destructor turns sharing off and does not leave stale answers behind.

Both tests run against both backends through `QOR_BOTH_BACKENDS(ObjectManager)`, so the caching must not depend on how either backend behaves.